The plugin editor only opens under Linux/X11. On Windows, hosts pass an HWND parent, and the editor refuses to open, so Windows users get no plugin UI at all. This applies both to VST 3 hosts and to VST 2 hosts through the wrapper. The editor should open inside the host's HWND on Windows, and Linux behaviour should stay as it is today.

Today VST3Editor::open rejects any platform type other than kPlatformTypeX11EmbedWindowID. It then converts the parent pointer to an X11 window id and builds an X11Frame around the CFrame. On Windows the type string is "HWND", so open returns false before a frame is ever made. The fix is to check against isPlatformTypeSupported. Then a single answer decides which parents are accepted, instead of a second hard-coded comparison. Where supported types are listed probably needs a look.

Beyond that check, open chooses the platform frame at compile time. On _WIN32 it builds a Win32Frame from the HWND, and elsewhere the X11Frame path stays unchanged. The header gets a PlatformFrame alias so the member type follows the platform. The VST 2 wrapper also has to pass kPlatformTypeHWND on Windows. A test should pin down three things. On Windows, open succeeds with a valid HWND. On Linux, open still rejects an HWND type. An invalid platform frame still goes through close.